Password checks hash the salt and password through Latin-1, so every Cyrillic letter turns into a question mark. Any two Cyrillic passwords of the same length are accepted interchangeably, and so is a string of question marks. Passwords should be hashed as UTF-8 and told apart. Accounts whose stored digest came from Latin-1 text should keep working, but the old question-mark digests must no longer admit anyone. Separately, unpacking a packed text trusts the length prefix sent by the peer and the stream behind it. Both should be bounded by a fixed maximum size.

Today UsersHelper's password check builds its digest from the Latin-1 bytes of salt plus password. The current test rows record the consequence as if it were intended. "пароль" and "секрет" both match sha1 of "s??????", and the UTF-8 digest of "sпароль" is refused. Users with non-Latin passwords are therefore protected only by the length of their password. I want the check to hash the UTF-8 bytes of salt and password. The DBUtils side is moving the same way with passwordDigest and a separate Latin-1 digest, so I should see whether UsersHelper can share that logic rather than repeat it.

Compatibility is the hard part. For ASCII, the UTF-8 and Latin-1 bytes are the same, so nothing changes. Where salt and password are Latin-1 text with accented letters, the stored digest was computed over real one-byte characters and is still meaningful. I keep accepting it alongside the UTF-8 digest, but only when the combined text converts to Latin-1 without loss. For Cyrillic or mixed text like "Пароль-2024", the old digest was computed over question marks. It cannot tell the real password from any other, so I refuse it. Those users will need their password set again.

That leaves one gap. A stored "s??????" digest would still match someone who types six question marks, since the UTF-8 bytes of that input are the same. I close it by refusing any password made only of question marks, including a single one. A question mark among other characters, as in "why?not", stays an ordinary password and must still pass. Everything else keeps its current behaviour: upper-case stored digests never match, empty salt and password against sha1 of nothing matches, and an empty stored digest never matches.

The unpacking path uses the qCompress format, where a four-byte big-endian prefix states the unpacked size. Handing that straight to qUncompress lets a peer-chosen number decide how much memory gets reserved. I'll add a public UsersHelper::maxUnpackedSize and refuse any prefix above it. I'll also inflate the stream myself, probably through zlib with a bounded output buffer, and stop as soon as the output would exceed the declared size. A stream that unpacks to more than its prefix is refused, even by a single byte. A stream that unpacks to less than its prefix is accepted as-is, because reading less than declared takes no extra memory. The existing rule that the text ends at the first zero character should carry over unchanged.

Packing has to agree with the limit. A text exactly at the maximum has to round-trip. I need to check whether the limit is counted in bytes or characters. For ASCII the two agree, which is all the at-the-limit test covers.

The tests should pin all of this down. For passwords: a Cyrillic password matches its UTF-8 digest, other letters of the same length do not, and question marks do not. A Latin-1 salt followed by a Cyrillic password matches its UTF-8 digest. Old question-mark digests are refused, whether pure or mixed. A Latin-1 letter matches both its one-byte and UTF-8 digests, and a different accented letter does not. For unpacking: a prefix of 0xFFFFFFFF and a prefix one above the limit both give an empty result. A prefix of 16 over eight mebibytes of data, and a prefix of 2 over "abc", are both refused. A prefix of 10 over "abc" yields "abc". A small helper that overwrites the prefix of a qCompress result keeps these cases readable.